This download code has its own private helper for deleting a file while treating "it doesn't exist" as success. The same idea probably lives, or is needed, elsewhere. It should be a shared file utility so every caller gets the same tolerant-delete behaviour instead of carrying its own copy.

Right now an anonymous-namespace helper, removeIfPresent, calls removeFile and maps a not-exist error to an empty Error, passing any other error through. PartialDownload uses it in three places. When resetting it drops the validator file. In keepValidator it drops that file when the new validator is empty. After a successful renameReplacing into the target it deletes the validator sidecar. A local copy like this tends to be duplicated by other modules that want the same semantics. So I'd rather have one removeFileIfPresent next to removeFile, writeFileReplacing and renameReplacing in the file utilities, and call that here.

The behaviour must stay identical. Only a missing file is swallowed. Permission or other failures still surface. Besides deleting the local helper, the shared function has to be declared and defined in the file-utility module, and this file must already include that header. Other local copies elsewhere in the project still need a look. A test should pin down that the function succeeds on a missing path, actually deletes an existing file, and still reports a non-not-exist failure.